The MCU log writer does its own raw POSIX descriptor handling, much like other file code in the project. It should use one shared way of creating and writing output files, keeping today's behaviour: an unlocked file, truncated on create, unbuffered so readers see each write at once, and a write failure that never stops the test. It should also refuse paths that are not regular files.

Today McuLog::Create opens the path itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, taking no lock. McuLog::Write loops over ::write, retries on EINTR and gives up on any other failure. Close closes fd_ and resets it to -1. The new shared output file class does the same: the same open flags and mode, the same EINTR loop, no lock. It also opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK. So McuLog can hand Create, Write and Close straight to a member file object and drop its fcntl, unistd and cerrno includes. One small gain is that a log path naming a device or FIFO is now refused.

Write now returns a bool, and I ignore it on purpose. A full disk loses the rest of that record, as before, and I move that comment into McuLog::Write. The header still needs fd_ replaced by the file member and the platform header included; the destructor's call to Close should carry over unchanged. A test should check that Create truncates an existing file, that each write is visible to a reader at once, that Create on a FIFO or directory returns false, and that Write and Close after a failed Create do nothing harmful.